The tone generator's audio callback sends each rendered block to the published NDI sender itself. That send takes the process-wide NDI lock, which other threads hold while a sender is created and across a whole video frame. So the real-time audio thread can stall behind video work, and the tone output glitches.

The audio callback should never wait for that lock. Mirroring to NDI should still deliver blocks whole and in order when it can. When it cannot keep up, it should drop audio rather than hold up playback.

Today `render` decides once per block whether a shared NDI sender is published. If one is, it interleaves the block into `ndiInterleavedBuffer_` and hands it to the sender, all on the stream's callback thread. The send goes through the NDI lock that `ndiSenderLock()` exposes, and other threads keep that lock for long stretches: creating a sender, sending a whole video frame. A tone callback that arrives during one of those stretches simply blocks. There is a second real-time problem in the same place. `rebuildSourceNode` sizes the buffer off the real-time thread, but `render` still calls `ensureNDIBufferHolds`, which reallocates whenever a block holds more samples than the buffer. That is why the existing test with 10000 frames "more than the first 16384" passes only because the buffer grows inside the callback.

I want the callback to do nothing that can wait or allocate. My plan is a small mirror object that owns a fixed pool of preallocated interleaved chunks and a thread of its own. The callback copies a block into free chunks, splitting it when it is longer than one chunk. The thread takes filled chunks in order, takes the NDI lock and sends them. When no chunk is free, the callback drops the rest of that block instead of waiting.

The code suggests two other designs, and I reject both. A `try_lock` in the callback would avoid blocking, but it would throw away audio for every video frame in flight. An unbounded queue would never drop, but it allocates on the real-time thread and grows without limit while the lock is held. A bounded pool keeps memory fixed, preserves order, and loses audio only when the sender truly falls behind. This also lets the engine drop `ndiInterleavedBuffer_`, `ensureNDIBufferHolds` and the sizing in `rebuildSourceNode` entirely. Channel count gets capped at whatever the mirror supports, and the rate is clamped into an int.

There are a few edge cases. A block that spans several chunks must go out as consecutive frames, and no other block's data may land in between. The timecode stays at the synthesise value, `std::numeric_limits<std::int64_t>::max()`. The "is a sender published" check still happens once per block, so a block is mirrored whole or not at all. After the sender is withdrawn and published again, nothing stale from the withdrawn period may come out: the first frame sent must be the block rendered after republishing. I also need to make sure that shutting down the engine leaves the sender thread in a clean state. That still needs a look where the engine tears down its stream.

The tests change shape because sends now happen on another thread. `FakeNDISender` needs a mutex and condition variable, plus accessors that wait, with a generous bound, until at least a given number of frames have arrived. These are `framesOnceSent` and `samplesOnceSent`, beside a `sentSoFar` that answers without waiting. It also needs a `publish()` so a test can republish. The existing interleaving test keeps its assertions but reads through those accessors. The long-block test becomes one about chunking: 10000 frames come out as five frames, four of 2048 and one of the remainder, whose left channel concatenates back to the rendered plane.

The key new test holds `ndiSenderLock()` on the test thread and pumps a `NullAudioBackend` for 40 blocks of 512 frames on another thread. That is more blocks than the pool holds. The test asserts the pump finishes while the lock is still held. After releasing the lock, exactly `kChunkCount` frames must arrive. They must match the first blocks the stream actually played, in order, and nothing further may be sent. That pins down both "never waits" and "drops, in order". The same waiting pattern is being applied to the compositor's fake NDI input, whose connects also move to a worker thread.